Portable code that fakes or reports file failures, such as test doubles and in-memory file systems, cannot produce the native Windows or POSIX error for common problems like access denied, not found, already exists, folder not empty, or disk full. It needs a portable way to get the right native error on each platform.

Today the Win32 file system gives portable code only one platform-neutral way to get a native error, EndOfFileError, which wraps ERROR_HANDLE_EOF. Everything else needs the raw Win32 code. I plan to add PlatformErrorOf, which takes a FileProblem and switches over AccessDenied, FileNotFound, PathNotFound, AlreadyExists and FolderNotEmpty, mapping each to the matching ERROR_ constant. I also plan a separate DiskFullError that returns ERROR_DISK_FULL, declared in the newly included system/disk_full.h. The POSIX file gets the same two functions, so callers stay platform-neutral.

The switch has no default case, so the compiler can warn when a new enumerator is missed. If a value falls through anyway, the function returns ERROR_GEN_FAILURE, matching EIO on POSIX. Windows keeps FileNotFound and PathNotFound apart, while POSIX probably folds both into ENOENT. Tests should check each enumerator's code on Windows, and callers must not assume those two stay distinct on every platform.